Every icon hook in this file does its own installation and bookkeeping: a global slot per hook for the previous implementation, a lambda passed to MSHookMessageEx, the selector spelled as a string, and the receiver and selector threaded by hand into each call to the old implementation. Optional selectors are probed with string-based respondsToSelector checks scattered through the bodies. This makes the hooks noisy, easy to get subtly wrong, and hard to read or test on their own. The hooks should become plain bodies that say only what they change, with the installation handled in one place, and behaviour should stay as it is today.

Today each Install* function takes a class, calls MSHookMessageEx with a selector string and a capturing-free lambda or function pointer, and stores the previous IMP in one of nineteen file-scope Imp<> globals such as s_getIconImage or s_fluidSwitcherUpdate. Every call to the previous implementation passes self and cmd explicitly. Where a hook serves two selectors, as the grid wrapper does for layoutSubviews and reposition or the fluid switcher does for layoutSubviews and updateIcon, a helper takes the relevant Imp as a parameter so one body can call whichever original it replaced. The message sends inside the bodies go through sendIfAnswered and msgSend with selector strings, sometimes after an explicit respondsToSelector check.

The shape I want is that each hook is a plain function taking the receiver, a callable for the replaced implementation, and the method's arguments. For example, GetIconImage(self, original, format) and DeckSwitcherLayout(self, original). The header already declares these signatures with the aliases ImageGetter, ImageWithFormat and Layout over substrate::Original, and says the start-up table pairs each body with its class and selector. Once the original is a callable that already holds its receiver and selector, the globals and the Install* wrappers go away. The paired selectors then share one body. GridWrapperLayout covers both grid-wrapper selectors, and FluidSwitcherUpdate covers both fluid-switcher ones, because each installation gets its own original. WidgetIcon likewise serves both icon and settingsIcon. Those ports still need a look in the start-up table. calendarWithDate now only needs the original callable, because it always asks for format 2.

I am choosing this over a smaller cleanup, such as keeping the Imp globals and wrapping only the string sends. With the globals in place, a hook body can still call the wrong slot, and that risk is the one most worth removing. The helper functions that are now exported have to leave the anonymous namespace: DeckSwitcherLayout, FluidSwitcherUpdate, SettingsCellSetIcon, GridWrapperLayout and FolderOverlayLayout. The purely internal helpers stay inside it.

For the message sends I switch to the typed selector constants in the new private-interfaces header (sb::icon, sb::element, sb::folderIcon, sb::sectionID and so on). I use ifAnswered where a class may lack the selector and orZero for every other send, such as after an isAnsweredBy check. SearchIcon keeps its order of preference, bundleID first and then bundleIdentifier. The image accessors on the grid wrapper use uikit::sel::image and setImage. Ivar reads become objc::ivarIfPresent<T>, which returns a typed pointer and so replaces the checkedObjectCast and dynamic_cast plumbing, plus ivarValueIfPresent for the notification's _appBundleIdentifer string.

The settings cell needs care. Previously the code converted restrictByID to UTF8String only when it answered that selector. Now I send UTF8String.ifAnswered on a possibly nil object. That should yield an empty string, so presentKey still returns nothing and the lookup falls through to the identifier mapping. I should confirm that ifAnswered on nil really returns an empty string. The fluid switcher's imageView now comes from a typed Ref<UIView> selector cast with dynamic_cast, so an object that is not an image view is still rejected. The UpdateCornerMask, LaunchIcon and folder-skip logic moves over unchanged. IconImageViewContentsImage remains a pass-through.

Tests can now call each body directly with a fake original, which was impossible before. They should check four things. GetIconImage routes format 2 for the calendar key to the date overlay and otherwise redraws, returning the original image when the redraw fails. UpdateCornerMask calls the original only while the tweak is disabled. SettingsCellSetIcon falls back from the lazy icon ID to restrictByID and then to the identifier mapping. Every body calls the original exactly once with the arguments unchanged, except UpdateCornerMask and the substituted icon in SettingsCellSetIcon.